Very large drag coefficients make the simulation misbehave. A vessel with a big drag-element coefficient, or a body drag coefficient such as 999, receives a drag force in one sub-step that is large enough to reverse its velocity. The craft then oscillates or blows up instead of coming to rest. Drag should at most stop the motion it opposes within a sub-step and never push the vessel backwards. Ordinary drag values should behave as they do today.

In Substep, each drag element adds a force along drag_dir of magnitude q * k * d.factor, where k comes from the element's drag pointer. Body drag is then built per vessel axis as -0.5 * density * speed * v_axis * cw * cross_section, with cwz picked by the sign of v.z. Neither force is bounded. With an explicit step of length dt, a force F changes the velocity by F * dt / mass. If that change is larger than the speed being opposed, the velocity overshoots past zero and flips sign. That is exactly what huge coefficients cause.

The natural limit is the impulse that brings the motion to rest in one sub-step, mass / dt times the speed. For drag elements I cap each element's magnitude at mass / dt * speed with std::min. For body drag I clamp each axis component to plus or minus mass / dt * |v_axis|, because the axes use different coefficients and each can overshoot on its own. I keep the existing Finite wrapper on the result. The clamp comes before it, so a NaN component probably still needs that wrapper.

One edge case is that the caps are per element and per axis. Several capped elements added together can still exceed the rest-stopping impulse, so the fix bounds the worst blowup but is not an exact global limit. A test should give a vessel a coefficient of 999 and check that the airspeed along each axis never changes sign over one sub-step, and that normal coefficients give the same forces as before. The kGroundDamping change is whitespace only.